When the arena sweep is given several programs and one of them fails to compile, its diagnostics go to standard error with nothing saying which program they belong to, so they cannot be traced back. Each diagnostic line should name its program when there is more than one. Also, each match should record the tick limit it was played under, so reports can show it.

Right now sweep calls compile_program with diagnostics printing turned on for every program. Each line is "[fase] línea L, col C: mensaje" with no program name, so with several programs the lines from different files run together. When there are several programs, I'll have compile_program not print, and if a program doesn't compile I'll call print_diagnostics myself with shown(path) so each line gets a "PROGRAM: " prefix. With a single program the output stays as it is, since the program parameter defaults to null. I need to check that compile_program prints only when compilation fails, or successful programs with warnings will lose their output in named mode.

The tick limit is in the same situation. It is stored once in MatchPool and copied into each Block, so a result can't tell what limit it ran under. I'll put ticks on each MatchJob and have next_jobs fill it from options.ticks. play_match will loop to job.ticks and copy it into MatchResult.tickLimit, and pool_init drops its ticks parameter. Tests should check that named diagnostics carry the program prefix only when there are multiple programs, and that tickLimit equals --ticks while ticks stays at or below it.